When a texture with many pages is exported, the staging step holds the whole shared region and every page's source buffers at once, so peak memory roughly doubles. Staging should keep at most one page held twice at a time, so large multi-page exports don't exhaust memory.

Right now stageParts reserves the region up to s.end and hands base straight to fontInfoImage.writeTo. writeTo copies the head, then runs each part's write. The region's pages get committed as they are touched, but nothing lets the writer give back a page's source after copying it. So the pages of a result's last export sit in both places until the end. The image side is getting a per-part written callback and an optional prepare hook on writeTo that reports each stretch (offset, bytes) just before it is written. Here I only need to pass a prepare that calls region_.prefault at s.fontInfoOffset plus the offset. That way each stretch is mapped right before it is filled, not all up front. The rgb and alpha tail is two copies from caller-owned spans, so I prefault it from s.rgbOffset to s.end in one go.

Prefaulting the whole region eagerly would be simpler, but it would commit every page before any source is freed, and that defeats the point. Edge cases: an empty font-info image skips writeTo, and writeTo only calls prepare for stretches of nonzero length. Along with this, the host gains releaseStaged so the region can be discarded after the run. The test should pin that stretches come in order with no gaps, each one before its bytes are written, with written firing after each page's alpha.